The key table that maps scancodes to key codes by their place on the keyboard is arranged by hand, one keyboard row per line. Running the formatter rewraps it into an unreadable layout. The table's hand layout should survive automatic formatting so it stays easy to check against a real keyboard.

kKeysByPlace is a constexpr std::array built with std::to_array<KeyCode>. It lists SDL scancodes with their key codes, several pairs to a line, grouped so that each line follows a row of a full keyboard. Number keys, the brackets, NONUSHASH and NONUSBACKSLASH all sit where they are physically. clang-format would likely reflow these brace initializers into one entry per line or repack them to the column limit. That loses the row grouping, which is what makes the table easy to compare with a keyboard and easy to review.

I'll put clang-format off and on markers around just this initializer, with a short comment saying the layout is by hand. I won't change the formatter settings for the whole project, because that would reach well past one table. kCodeByScancode and the lambda that builds it stay outside the markers, so they are still formatted. Behaviour doesn't change, so there is nothing for a test to check. The only check is that running the formatter leaves the table as it is.